When tracks are read from audio files, each entry's time comes from the file header. A file that was cut short, such as a copy stopped part-way, still states its full length, so the entry shows a time longer than the sound really lasts, and the tape is planned from that wrong length. I want such files to be checked to their real end after a read. Their entries should then show the real length, and the status bar should name each affected file and give both lengths.

Right now showReadTracks hands the list to tape_.readTracks, shows the tape and the title tips, and starts the label from the source. The length of every track is whatever the read reported, which for a file is its header. Nothing decodes the audio, so a truncated FLAC or WAV keeps its stated length. Decoding every file to its end is slow, so it cannot happen inside the read without freezing the window. The read should stay as it is. A background check then runs over the same list. I give MainForm a lazily created FileCheck, created once and connected once to a new slot. That object probably asks vantoli-plan with --check-files=- to decode the tracks, and it reports endsEarly(index, audio, milliseconds).

The report arrives late, so by then the user may have read other files or changed entries. TapeModel::correctTrackLength therefore checks that the entry at that index still holds the same AudioSource and does nothing otherwise. In the slot I also bound the index against entryTracks. Afterwards I compare the track's length with the reported one, and return if they differ, because that means another read happened in between. I take the stated length before correcting, so the message can give both lengths. Setting the entry text through Tm_ must not count as typing, so I wrap it in restoring_, and then call markChanged. The status bar keeps its general line through showStatus and adds a per-file line, which also becomes the entry's tooltip. Minutes and seconds come from minutesSecondsText.

A test should cut a noise-filled FLAC in half. It should check that the entry first shows the header's 5 and later shows 2, and that a whole file next to it keeps its length. The status bar should name the file and show 0:05. Planning should then use the real length.